The X11 backend is about to keep what a program presents to a window, so the window shows that content the moment it is mapped or uncovered, and inside a compositor's copy. The X11 test fixture cannot check this yet. It cannot start a compositing manager, it reads the screen only one pixel at a time, and it finds only the first window with a given title. Tests need to run with a compositor, compare whole screen regions, find every window with a given title or class, and know where each window sits and whether the server shows it.

Today the fixture can start the backend and openbox, but nothing composites. To look at the screen it has only `ScreenPixel`. `FindXWindow` is a recursive `std::function` lambda that checks `_NET_WM_NAME` on a window, then its children, and stops at the first match. The backend is moving presented pixels into a pixmap that serves as the window's background. The claims worth testing are that the first frame on screen after a map is the presented one, with no black moment, and that this also holds when a compositor is running. None of that can be expressed with the current helpers.

For the compositor, I start xcompmgr as a client of the test server. If it cannot start, I use `LW_SKIP_OR_FAIL`, so machines without it skip instead of breaking. A program decides at startup whether a compositor runs, so the test must not create windows until xcompmgr truly owns `_NET_WM_CM_S` followed by the screen number. I poll `XGetSelectionOwner` on the probe connection with `test::WaitUntilTrue` for up to 20 seconds, and fail with "xcompmgr did not start" if it never appears.

For reading the screen, I grab a rectangle of the root window with `XGetImage` in ZPixmap format and fill a `test::ScreenImage` row by row. Each pixel is masked to 0xFFFFFF so tests compare RGB only. A non-positive width or height, or a failed grab, gives an empty image instead of crashing, and the image is destroyed afterwards. The header needs the screen_image include. I am assuming that reading the root under xcompmgr returns what is actually displayed. That probably holds, but a test should confirm it before relying on it.

For finding windows, I do not copy the lambda a second time. I lift the traversal into a free `Walk` in an anonymous namespace: it takes a predicate and collects every match, checking a window before its children. Title search and WM_CLASS search become two predicates over the same walk. `FindXWindow` then returns the front of the title list. Because the pre-order is the same, it returns the same window as before, and the only cost is walking the whole tree.

Memory handling in the predicates needs care. Property data is freed whenever it is non-null, even if the call failed. For the class hint, I return early when `XGetClassHint` fails, and otherwise free `res_name` and `res_class` separately, comparing only when `res_class` is present. The class lookup matters because the UI creates its windows with class "Lw_Ui", and a test may need all of them, not one by title. For position, I read the window attributes and translate (0,0) to root coordinates. If the attributes cannot be read the window is gone, and I return an empty rect. `Viewable` reports `map_state == IsViewable`, so a test can wait for the map before grabbing pixels.

The tests built on this should pin down a few things. A window presented before its map shows exactly those pixels on its first viewable frame. A region that is covered and then uncovered comes back without the program repainting it. Both hold again once the compositor owns its selection. The grabbed region should come from `ScreenRectOf` of the real X window, so that window-manager decoration offsets do not skew the comparison.